Deleting tanks through the menu leaves the wrong tank current. When a tank behind the removed range is current, the selection stays on the same number, so a different tank becomes current once the others move forward. The freed slots at the end also leave empty "[Gerät3]"-style section headers in the settings file. The current tank should stay current after it moves, and the file should carry no empty sections.

Today TankController::RemoveDevices only clamps current_ down to DeviceCount(). The stored "Geräte"/"Aktuell" value in the registry is not adjusted when tanks shift forward. With three tanks, current 3, and tank 1 deleted, the selection stays at 3, gets clamped to 2 only by accident, and the file still says 3. If I delete 2..3 with current 3, it only lands on 1 through the clamp. I want one static rule, CurrentAfterRemoval. A tank behind the range moves back by the size of the range, a removed or earlier index stays as it is, and the result is clamped to the new count. The registry writes Aktuell inside its batch only when the value changes, and the controller uses the same rule, so the two cannot drift apart. Separately, moveDeviceKeys(0, j) deletes each key, but IniFile::setValue leaves the header behind. So deleting a key now drops its section when nothing but blanks remain. I keep sections that still hold comments or text, headerless ones, and a section whose name occurs again, so a duplicate does not come to light.

The test drives the mnuLoeschen action with ranges 1–1 (current 3 → 2, current 1 → 1) and 2–3 (current 3 → 1). It checks for one restart, the stored Aktuell value, and that no [Gerät3] header is left.